When another program holds the database file locked, opening it fails with a message saying the file is not this system's database or is damaged. That is wrong and alarming: the file is fine and only busy. The user should be told to try again later, and callers should be able to tell a busy file apart from a foreign or corrupt one.

At the moment whyNotOurs reads the user version and checks every table that version should have, and it catches any DbError and returns "不是数据库文件". openDatabase probes the file, calls whyNotOurs, and wraps every DbError in the "无法打开数据库文件…不是本系统的数据库或已损坏" message. So an SQLite busy or locked error, which says nothing about the file's contents, is reported as damage. My fix is narrow: both catch blocks check e.isBusy() and rethrow the original error unchanged. Everything else keeps its current verdict. I don't want to add a separate catch-all retry here, because openDatabase already waits out the connection's busy timeout. After that the right response is to report busy, not to loop. The busy error should carry kDatabaseBusyText so the user sees the "try again later" wording. Whether that text is set where the error is raised, and how isBusy is derived from the SQLite code, still needs checking.

The test locks the file from a second Inspect connection using exclusive locking mode, BEGIN EXCLUSIVE and an insert. It then checks that whyNotOurs on a zero-timeout connection throws a busy DbError, and that openDatabase throws a busy error whose message equals kDatabaseBusyText. After ROLLBACK and closing the holder, whyNotOurs returns empty and openDatabase succeeds. That shows the file itself was never judged bad.